The settings-field identifiers used to read and stage the NAS configuration (time zone, date and time formats, NTP server and interval, time mode, date/time and others) are still written in all-caps macro style. The rest of the code names its constants in the k-prefixed mixed-case style, such as kDateFormatCount and kExitUsage, so the two styles sit side by side. I want these field names, and the related disk, netif, storage-need and init-notice names, to follow that same style everywhere they are used. Behaviour must stay exactly the same. This is only about consistency and readability.

On this page the time-zone settings code reads and writes the server configuration through field identifiers. OnInitDialog loads the NTP server with NasString and NAS_FIELD_NTP_SERVER, the interval with NasValue and NAS_FIELD_NTP_INTERVAL, and the mode with NAS_FIELD_TIME_MODE, where a value of 1 picks the NTP radio. LoadZoneAndFormats and LoadClock read the zone, the date and time formats and the reported date/time in the same way. StageOneClickTime writes the zone, the formats and the date/time back through SetConfigField. All the logic is fine. The only issue is that these names look like preprocessor macros while the constants around them, such as kDateFormatCount, use the k-prefixed style.

The cause is just naming. The field set is shared, so NasString's switch, the staging helpers and the command-line init code all use the same all-caps identifiers. Those places also use sibling families, namely DISK_FIELD_SLOT, STORAGE_NEED_*, NAS_INIT_*, NETIF_TYPE_* and NETIF_FIELD_*. If I rename only the NAS_FIELD group, the inconsistency just moves somewhere else. So I am renaming each family to kNasField…, kDiskField…, kStorageNeed…, kNasInit…, kNetifType… and kNetifField…, and the mixed-case form follows the words already in the old name (NAS_FIELD_GW_NETIF becomes kNasFieldGwNetif).

I could keep the old spellings as aliases next to the new ones, so callers could move over slowly. I don't want that. Two names for the same field make grepping unreliable, and the old names would probably stay forever. A clean rename across every user is more work up front, but afterwards there is one spelling. I still need to look at the header to see whether the old names are #defines, an enum or constexpr values. That decides whether the new names can simply replace the old ones in place or whether the declaration form has to change too.

Whatever form they take, the numeric values must not change. These values are what SetConfigField and NasValue/NasString switch on, and possibly what goes over the wire to the server. They also have to stay usable as case labels in NasString, so they must remain compile-time constants. On this page the comparisons stay as they are: frequency stays in the range 0 to the combo count, time must be 0 or 1, date must be below kDateFormatCount, and the time-mode check still compares against 1. Nothing here depends on the spelling.

Besides this page, I also have to update the header that declares the fields, NasString and whatever NasValue or DiskValue switch on, the staging helpers (server name, password, volume, link aggregation, netif slot), the command-line init and volume parsing, and any tests that refer to the old names. A project-wide search for each old prefix afterwards should find nothing. If any names escaped as strings, for example in trace messages or serialized keys, those need a separate look, because changing them would change output.

A test needs to pin down that nothing changed in behaviour. The existing tests that stage time settings, parse storage needs or walk init notices should pass with only their identifiers updated. A useful extra check is that a few renamed constants keep their numeric values, since the server protocol probably depends on them. A clean build with no leftover old names is the main check that the rename is complete.